The test that refuses a listing swapped for a link at its open writes the same deck into both directories a and b. Because of that, if one run's listing overwrote the other's, the two outputs would look identical and the test would pass anyway. Each directory's deck needs a title of its own so that any mix-up shows.

Right now the test reads sound-cantilever.dat once and writes that exact text as x.dat in both a and b, then runs TAMOS_MASK_EXE and tamosIn in each. With identical input, the listings in a and b come out the same. A swap, where one directory ends up with the other's listing through the link, can't be detected from the content. The deck already has a "silent faults" line that I can use as a title slot, and "run a" and "run b" are both 5 characters, which replace the 13 characters of "silent faults". So I replace that line in a copy of the deck using d.filename().

I assert that the marker exists before the loop, because if the deck changes later, find would return npos and replace would then misbehave instead of failing clearly. I add +1 so the leading newline stays. Later checks in this test can then tell the two listings apart by their title. That part still needs a look.